If the folder on show in the browser is deleted, or can no longer be read, and I then choose Move, Copy or New Folder, the destination dialog lists nothing. Its OK button still runs the command anyway. Because the dialog's folder is empty, the file or the new folder lands at the filesystem root. These commands should refuse to act in that state. They should tell the user in a clear message that there is no destination folder, and leave the main window on the folder it was showing. Nothing should be written at the root.

In TransferSelectedFile the OK button's handler builds the target path from form.Dir2->NativeFolder() joined with the file name, and CreateNewFolder does the same with the typed name. When Dir2 has nothing to show, because the folder was deleted or is unreadable, NativeFolder() is empty. JoinNative with an empty folder probably yields a path directly under "/". So a move, copy or mkdir silently goes to the root. The existing check in CreateNewFolder only covers an empty or unacceptable name, not an empty destination.

I'll add one small helper, DestinationShown. It returns true when Dir2's native folder is non-empty. Otherwise it shows a fixed Japanese message saying there is no destination folder and returns false. Both handlers call it and then form.accept() and return, the same pattern the name check already uses, so the dialog closes without acting. I check the empty folder itself, not whether the path exists, because the empty folder is exactly the state that turns into the root. A folder that exists but fails later is already reported by the operation's own result. For move and copy I put the check first, before the saved folder and source are read. For new folder I append it after NameAcceptable, so a bad name is still reported the way it was and a missing destination gets its own message.

The test should cover move, copy and new folder. For each: browse into a folder holding a file, remove that folder, open the dialog, confirm Dir2's folder is empty, and press the matching OK button. It then checks that exactly the new message was shown, that nothing named after the file appeared at "/", and that Dir1 still points at the vanished folder instead of being sent to the root.